The command-line tool's handling of frequencies (repeated `--frequency`, a `--from`/`--to`/`--points` sweep, and the messages explaining why a frequency cannot be computed) is built into the impedance command alone. The model's "walk the frequencies, stop at the first failing one" behaviour and its locale-independent number formatting are also private to the CSV sweep. Other commands and the window need the same behaviour and the same messages, without copying them.

Today `SweepFrequencies` does the whole walk itself. For each frequency it calls `AtFrequency`. On a `ResponseFault` it stores the fault in `sweep.fault` and breaks. Otherwise it pushes `ResponseAt(at.ratio, at.frequency)`. `AppendNumber`, which writes a double with `std::to_chars` into a 32-char buffer, sits in the anonymous namespace. So a caller that wants a different value per frequency, or wants to print rows as they come instead of collecting a vector, has to repeat the loop and the fault handling. I'm pulling the loop out into a function that takes the conductor, a span of frequencies and a `std::function` callback. It returns the first fault or nothing. `SweepFrequencies` becomes a thin user of it, and its result stays as before. I'm choosing a callback over returning a vector of `OperatingPoint`s because the CLI streams CSV rows as they are computed. Copying the loop per caller is what I'm trying to remove.

Edge cases to keep. An empty span gives no calls and no fault. Points before a failing frequency are still handed to the callback, and nothing after it. Exceptions come only from the callback. The header needs `<functional>`, and `AppendNumber` gets a declaration there. On the GUI side, `FaultText` becomes the public `ResponseFaultText`. The CLI option and fault-text code probably moves into a shared options unit, and that still needs a careful look. Tests should cover these cases:
- A mid-list non-positive frequency keeps the earlier points and reports NotPositive for the frequency.
- An empty list returns no fault.
- `AppendNumber` writes 1e-05 with a full stop whatever the locale.